A photo run through the colour matcher prints one "far from every NES color" warning for each distinct colour that lies far from its match. A photo has thousands of these, so the warning lines bury everything else. The output should give a few such warnings one by one and then one line that counts the rest.

Today ColorMatcher::remember prints msgFarColor every time a newly cached colour lies more than farDifference from its nearest NES number. The cache means each colour warns only once, but a photo has thousands of distinct colours, so the warnings still flood stderr. I'll give the first farLines such colours a line of their own and only count the rest. I keep two counters on the matcher: how many far colours have had a line, and how many further ones have not yet been reported. A summary method, tellFarColors, prints msgFarColorsMore with that count when it is above zero, then resets it. That way it can be called as often as needed without printing the same count twice.

The summary has to come out at the right moments, and the matcher cannot know those by itself. So the callers flush it: after each step in runSteps, after the colour list is resolved in parse, and in indexByColors just before the no-sub-palette refusal, so the count comes before the message that ends the run. farTold never resets, so later steps only add to the count. A test should feed in more than farLines far colours. It should check that exactly farLines individual lines come out, followed by one count line with the right number.